The relay tests and the failover tests each keep their own private copies of small helpers: running a shell command, checking or counting text, building an IPv4 address, joining a multicast group, choosing the outgoing multicast interface. The relay tests also rebuild a veth pair with their own long shell string, which repeats how the test network first builds it. These copies have already drifted, for example in whether shell output is discarded. One shared set of test helpers is wanted instead. Each test should keep the same checks and stay about the relay's behaviour.

Two smaller fixes belong with this. When its sockets are refused, the relay's systemd status should say the relay is held back, not that it waits for its interface. The relay tests should also stop re-checking the store loader's log lines, which the store's own test covers.

Today this relay test file defines its own `Shell` (plain `std::system`, output not discarded) and `Contains`. Its `Printed` splits stdout into lines and counts the lines holding a part. `RecreateLink` rebuilds the feed0/host0 or zenta0/sink0 veth pair, then polls `ip link show` until it reports `state UP`. `JoinOn` binds and joins a group, and `InjectFromZentaSide` fills in `sockaddr_in` and `IP_MULTICAST_IF` by hand. The failover test file keeps near-identical copies (`Shell`, `Contains`, `Count`, `Address`), and the network setup has its own `Run`. The copies disagree: one `Shell` redirects output to /dev/null and the other does not. This is why the feed commands here append `>/dev/null` themselves.

I'll make the test-network support the one home for these helpers: `Shell`, `Contains`, `CountOf`, `Ipv4Address`, `JoinGroup` and `SendsFrom`. Rebuilding a link becomes `TestNetwork::MakeLink(hostSide)`, which returns whether it succeeded. I want setup and the tests that delete host0 or zenta0 to share one recipe for addresses and the wait for `state UP`, because a new link drops what is sent on it until the kernel marks it up. If that wait lives in only one copy, it is easy to lose. Callers write `ASSERT_TRUE(network->MakeLink(...))`.

Inside this file I'll also fold repeated blocks into fixture members. `UdpCounter(column)` reads a Udp column of /proc/net/snmp in the relay namespace, used for RcvbufErrors (6) and SndbufErrors (7). `MonitorWhileFeeding` starts orma-monitor, waits for its "listening on" line, runs orma-feed, and waits for the monitor to exit. These helpers return values, so their internal checks have to be `EXPECT_*` rather than `ASSERT_*`. A monitor that never says it is listening now lets the feed run anyway, and a later expectation fails instead of the test stopping at once. That seems acceptable. `UdpCounter` returns 0 if the awk fails, where the dropped-datagram test used to assert on the exit code. A failure there would now show up as the "the stall lost nothing" assertion, which is worth remembering when reading a failure.

`Printed` becomes `CountOf` over the whole stdout, which counts occurrences, not lines. A line holding the part twice would count twice. The callers only compare against a previous count or against zero, and the parts are distinctive, so this should not matter. Because the shared `Shell` discards output, the feed commands no longer need their own redirect.

The reload test builds the million-row store inline, along with a "count far beyond the rows" case that checks for two "Skipped PLUX Details values" lines. That is the store loader's behaviour, not the relay's. I'll move the million-row text into `TempSettingsStore::MillionRows()`, take the values path from `ConfigurationValues()`, and leave the skipped-rows check to the store's own test. With one fewer relay run, the expected count of "ORMA UDP Broadcast Server has been Closed" lines drops from 3 to 2.

The refused-reopen test currently expects systemd to be told "1 waiting for its interface" while a socket is taken. That status misleads: the interface is there, and the relay is backing off a refused open. It should read "1 held back (a loop, or sockets refused)". The relay's status code probably needs a matching change, and I still need to check where it builds that text. The tests should pin the new status string, unchanged relaying after each `MakeLink`, the monitor output lines, and the Closed count of 2.